The command-line front end still talks to the catalogue's database connection directly. It keeps its own copy of the catalogue-opening routine: connection-string choice, path check, password retry, the lock and version messages, and the stale-journal cleanup. It also runs its own SQL to list records and issues a SQLite pragma by hand. The rest of the program now reaches the catalogue through one access layer. The CLI should do the same, so that opening, listing and export behave and report exactly as they do elsewhere, and the CLI no longer needs to know table layouts or engine details.

Today `openCatalogue` handles everything itself on `ctx.dm.MainADOConnection`. It picks the connection string: a value starting with "Provider=" is used whole, a non-empty path goes through `BuildJetConnectionString(fullPath(...))`, and anything else falls back to `ctx.config.ConnStr`. It then checks that the data source exists, retries once on `kDbAuthFailed` using the prompter's password, maps `kDbFileInUse`/`kDbBusy` to a "locked" message, checks the main table and the version against `kCatalogueVersion`, removes stale master journals for file catalogues, and reopens the tables. `forListedRecords` builds a `TDbQuery` over MAIN_TABLE with fourteen named columns ordered by N. `runScanOrImport` executes "PRAGMA mmap_size = 0" itself when the connection is not a server. All of this duplicates knowledge that now lives behind `dm.Store()`, and other callers such as the recheck logic and record commands are already moving to that store.

My plan is to keep only the CLI-specific part in `openCatalogue`, which is deciding which connection string the `--catalogue` argument means. The actual opening goes to a shared quiet-open routine that takes the data module, the string and the prompter. I could have moved the CLI's own block into the store, but a routine that opens with no dialog and returns a reason string fits both this tool and any other headless caller, and it keeps the prompter as the only interaction point. Each message the current code produces must still come out of that routine: no catalogue configured, not found, locked, wrong password, the PELLMORA_PASSWORD hint, the old and newer version texts, and the unreadable tables. That needs a look when I write it. One case needs particular care. A `SetConnectionString` failure used to return "the configured catalogue setting cannot be read", and the shared routine probably has to catch that itself now.

For the listing, `forListedRecords` goes through `Store().ListRows` with the same column names, an empty filter, and a callback that returns true to keep going. Its callback type becomes `const TStoreRow&`, so `runList` and `runExport` switch from `Fields(i).AsString()` to `Text(i)`, and `forListedRecords` itself switches from `AsBoolean()` to `Int(i) != 0`. The record-number order used to come from ORDER BY N, so I need to confirm that `ListRows` returns rows in that order. `runList` still catches `EDbError`, which only works if the store keeps throwing that type.

Several edge cases need care. A NULL LAST_IMPORTED or ISON_* column used to read as false, and `Int` on a NULL must give 0 so that the rows are still filtered the same way. The CRC column may be NULL or non-numeric. `Value(11).toLongLong(&numeric)` has to leave `numeric` false in that case so the word prints as FFFFFFFF as before. The search must still match the name, the chosen path, or ALTNAMES (column 12) without regard to case, and the path is still the first of the four locations whose flag is set.

The mmap pragma becomes `Store().ReadEachRowOnce()`. The server check moves inside it, because a server connection must not receive a SQLite pragma. The comment about resident pages stays where the call is made.

Tests should cover the open path: a missing file, a locked catalogue, a password that is wrong once and then refused, an old or newer version, and a server connection string. Each case should check the exact reason text. For `list`, a test should check the column order, the ascending N order, the `--last-imported` filter with NULL flags, a search that hits only ALTNAMES, and the FFFFFFFF CRC fallback. `export` with a search should collect the same keys as `list` prints.